When a typed parameter value is refused, every refusal exits the command-line tool with the same status. Nonsense text (not a number, too many decimals, unknown item, read-only parameter) should be treated as a usage error. A well-formed value outside the parameter's range should keep exiting as refused. That way scripts can tell a typo from a real range problem.

Today parseDisplayValue returns either the word or a plain reason string. The caller in assignmentOf can only turn any string into ExitStatus::Refused. The string tells it nothing about the kind of failure. To make the distinction I will return a small struct holding a why (NotAValue or OutOfRange) plus the same reason text. Parsing the message text to find the kind would be fragile, and splitting into two functions would duplicate the checks. parseItem needs the same return type. In it, an unknown name is NotAValue, while an item number outside minWord..maxWord or landing on a placeholder is OutOfRange.

For plain numbers the hard case is a huge value such as "99999". It has to count as out of range, not as garbage. So I need a check that accepts digits with at most one point after an optional sign, whatever the size, and separate it from "12a" or "abc". Read-only and the too-many-decimals case are NotAValue. The table test should pin down the why for each refused case: the range-limit and oversized numbers, the out-of-range items, start-step and channel-disable-mask are OutOfRange, and the rest are NotAValue.